When any installed card's digital output device can't be opened, the mixer control window fails to come up at all, and that window is the only route to the mixers. It should still open, treating such a card as having no extended connectors.

ReadExtendedFlags walks every card in CardTable(), opens the control handle for that card's digital pair with OpenCtrlOut, sends DRVM_OUT_GET_DIGITAL_STATUS, and sets m_extended[card] from bit 1 of the returned status. OpenCtrlOut apparently reports failure by throwing tk::EAbort. Nothing here catches it, so one card with a missing or busy digital device cuts the loop short. The exception probably travels up and stops the whole control window from being built, which leaves the user with no way to reach any mixer.

I'll wrap only the OpenCtrlOut call in a catch for tk::EAbort. In the handler I set m_extended[card] to false and continue to the next card. I don't wrap the whole function or the SendCtrl call, because I only want to cover the open failure. Other errors should still surface. Cards after the failing one must still be probed. A test should fail the open for a middle card and check three things: the window opens, that card's flag is false, and the later cards still get their real status.